Appending to a buffered file is slower than it needs to be on both of its paths. Every small append costs an out-of-line call. A large append first flushes whatever the buffer holds and then issues a second write for the new bytes. I want fewer calls and fewer writes, with the file still holding every appended byte in order, and with the end offset still correct after a failed write.

Today `BufferedFile::Append` lives in the source file and handles everything. Runs of at least `kBufferBytes / 4` bytes trigger a `Flush` and then a separate `WriteFully` of the caller's bytes. Smaller runs flush only if they would overflow the buffer, then get copied in. So a large run after some gathered bytes costs two writes. The common small append, which happens many times a second, still pays for a call. I'll move the fast case into the header as an inline check-and-copy, guarded on `mFd`, the size threshold and the remaining room. The current source function becomes the slow path, reached only when that check fails. For large runs I'll use one gathered write through `WritePiecesAt`, combining the buffer's contents and the caller's bytes, so nothing is copied. I'm keeping the quarter-buffer threshold rather than going direct for everything, because many writes of around a hundred kilobytes cost the file system more than one copy.

The slow path for a small run just flushes and copies to the start of the buffer. The edge case is failure in the gathered write. I rewind `mEnd` to the buffer's start offset plus however many of the buffered bytes are reported written, capped at `mBuffered`. I drop the buffer, matching what `Flush` does on failure, and the cap means `<algorithm>` is needed for `std::min`. An empty buffer simply becomes one piece of zero length. I need to confirm that `WritePiecesAt` reports partial progress. A test should write mixed small and large runs and compare the whole file byte for byte.